Today the Workspace can only hold placeholder components. Adding one takes nothing but a name. The component is never made from an installed component, never connected to the host object, and its event filter is never registered. Nothing knows which components are installed, so the setup dialog's Workspace list cannot be filled. I want adding a component to start from an installed component and its name, and to connect it to the host. A component that fails to connect should not be added at all, and the window should be able to list what is installed. Real components need all of this before they can run in a Workspace.

At present addComponent(name) builds a CVEXWrapper from only the window, the icon view and the name. It appends the wrapper to m_components and refreshes its icon. Comments mark two gaps: connecting to the host object and registering the event filter, and taking back a component that fails to connect. removeComponent and eraseCurrentDocument also have nothing to undo on the host object. The cause is simple: the wrapper has no idea which class it should create. I will give addComponent a TCatalogueEntry as well as the name. The wrapper then connects through the host object's async output. If that connection fails, I pop the wrapper off m_components, delete it and return null, so a component that cannot run never stays in the Workspace.

For the list of installed components I keep a TComponentCatalogue member. It is read on first use and exposed through catalogue(), which returns null when nothing is installed. findCatalogueEntry() looks up a class ID, and forgetCatalogue() makes the next read go back to the registry. This is better than scanning the registry on every add or setup refresh. I still need to check that the member is declared after m_workspaceLock. The destructor should forget the catalogue, and the old aboutToQuit() call there probably goes. I also declare refreshSetupList, dropComponentPorts, and helpers for loading and removing list entries, so the setup dialog's workspaceList can be filled and applied.

Every place that calls addComponent(name) has to change: the screenshot tool should add one component per installed catalogue entry, and the tests should use a registered recording component. The fixture has to create its control before the window, because the window deletes its components first. Tests should confirm that add, remove and erase register and unregister event filters. They should also show that a failed connect leaves the component list unchanged, and that with no icon view addComponent still returns null.